Skinning in Repose works out every vertex of a group separately. Many vertices share a position or normal, bit for bit, on the same joint, so the same transform is computed over and over. Each shared result should be computed once per group, with floats unchanged.

At present, Repose walks each group's verts and sends every vertex with a non-negative jointIndex through the joint's round trip: inverse translate, inverse rotate, rotate, translate, rounded to float at fixed steps. Meshes with split vertices (seams, UVs, smoothing) repeat the same position or normal many times. That input on the same joint always gives the same output bits, so I can work out the first one and copy it for the rest. I'll keep two per-vertex index tables in MOD_GROUP_TYP, one for position and one for normal, because vertices can share a position but not a normal. A private FindSharedVectors fills them at the end of ONEMODEL::Setup.

Matching has to be bit-exact, so the key is the raw float bits plus the joint. Comparing floats by value would equate -0 and +0, which transform differently. Each group starts from cleared hash maps with try_emplace, so each index points at the earliest match, which Repose has already handled. Indices fit uint16_t, like numVerts. If verts changes size after set-up, Repose should skip the tables and work out the group in full. A test should check that the reposed vertices are bit-identical with and without sharing, including signed zeros and duplicates on different joints.